The send-to-file copy dialog can only be built from the whole station object, although it uses just the file system, audio, error display and schedule. This makes it hard to construct or test on its own. It should take only what it uses, with its behaviour unchanged.

Today SendToFile holds a Station& and reaches through it for everything. It calls st_.platform.files for drives, folder listing and existence checks. It calls ShowError(st_, …) for errors and st_.schedule.SatListFile to read the programme's record, and it passes st_ to ReadSoundMarks. None of that needs the station as a whole. Because of it, the header forward-declares Station and the source includes core/Station.h. The export engine and AutoExportSetup are being moved off Station in the same way. So I give the copy dialog a small struct of references: FileSystem, Audio, ErrorDisplay and a const ScheduleStore. I store it by value, which is cheap because it only holds references.

I keep the public shape the same: the record number, sound file and marks file are still passed in the constructor. Every call site that builds a SendToFile now has to pass the services instead of the station. ReadSoundMarks needs an overload that takes a FileSystem, which I still need to check. A test should build the dialog with fake services and check two things. An unavailable drive reports "68 Device unavailable" through the error display. A missing target folder fails with 76.